Code that writes a named file, such as the USB command log or a saved print profile, can block indefinitely when that path is a FIFO with no reader. Tests need a way to confirm that such writes never wait. The test support header already has a bounded check for readers meeting a writerless FIFO. It should gain the same guarantee for writers, so that a regression makes the test fail quickly instead of hanging the suite.

The header currently provides `EndsWithoutAWriter`. It runs the work asynchronously and returns true if the work finishes within `kFifoReadBound`. Otherwise it keeps opening the FIFO write-only and non-blocking, every 10 ms, until the work ends, and then reports false. That unblocks a reader that is stuck. A writer stuck in open on a FIFO needs the opposite end. So I'm adding `EndsWithoutAReader`. After the same bound, it opens a single non-blocking reader and keeps it open. In each 10 ms round it drains whatever is available, until the work ends.

Holding one reader open is better than reopening in a loop, which is the pattern the existing helper suggests. If the reader were closed between rounds, a writer that had already opened could get EPIPE or block again. Draining also keeps the pipe buffer from filling and stalling the writes. The read loop is guarded on `reader`, in case that open fails. The top comment should now mention both directions.

The new command-log and profile tests call this helper around `WriteLog` and `SaveProfileFile`. They expect the helper to return true, the writes to fail, and the path to stay a FIFO.